Many engine paths only need to know which function a text calls, yet they run the full call recognition even on texts with no bracket, which cannot be calls. That wastes effort on every leaf. The shortcut must give the same identifier and report exactly the same counted work.

Today numerise_appel and substitue_appel call reconnait_fonction on every text. They use the arguments only when the identifier is a usual or user function and there is exactly one argument. For a text without '(' the recognition still splits the text and, when its operator type is aucun, cuts an empty bracket part, only to return 0, and that cut leaves the arguments as the split of nothing. I plan to route these callers, and the similar ones in the leaf normaliser, argument_racine and developpe_utilisateur, through identifiant_appel. It defers to reconnait_fonction whenever a '(' is present. Otherwise it returns 0 straight away. Returning 0 makes each caller bail out or return t before reading the arguments, so leaving them unfilled is harmless. est_appel_erreur can keep the full recognition.

The catch is the work accounting, which tests compare. For a non-empty text whose operator type is aucun, reconnait_fonction counts two units: one for the split's kind and one for the empty cut. So the shortcut calls compte_travail(0) twice in that case and counts nothing otherwise. Any drift here would silently change measured work. A randomised test over texts built from tokens such as "cos", "(", ";" and "^" should show equal work, an equal identifier, and equal arguments whenever the identifier is positive.